The temporary-folder and whole-file read/write test helpers sit in the WAV test-support header, tied to the WAV reading code. Other test support, such as the audio server helper, needs a self-cleaning folder without pulling in WAV code. These helpers should stand on their own.

Right now the WAV test-support header declares TempDir, ReadFile and WriteFile next to ReadWav, Rms and VoicedSeconds. Their definitions live in the WAV source file, which is why that file carries unistd, fstream, sstream, cstdlib and stdexcept. TempDir makes a folder with mkdtemp under /tmp. Its destructor runs chmod -R u+rwx and then rm -rf, so folders made read-only by a test still get removed. PulseServer keeps its own dir_ as a plain std::string, and I want it to hold a TempDir instead. I am moving the three helpers into their own TempDir header and source, and deleting those includes from the WAV source.

I am keeping the WAV header including the new header, so tests that reach TempDir or ReadFile through it still compile. Newer tests should include TempDir.h directly. The helpers' behaviour does not change: the same mkdtemp template, the chmod-then-remove cleanup, and WriteFile throwing when the write fails. The PulseServer source still needs a look, to drop its own folder creation and removal now that the member cleans up. No new test is needed for the move. The existing suites that use TempDir, ReadFile and WriteFile should build and pass as before.